Filling the per-offset records is slower than it should be on arbitrary bytes. Several common shapes fall off the fast, branch-free form lookup and go through the full decode at each offset. These are instructions behind a segment prefix, VEX, EVEX and XOP instructions (including those behind a single prefix) in the exact tables, and, in 64-bit code, REX bytes that a following prefix voids. I want these handled cheaply and without mispredicted branches. The records must stay exactly what the exact decoding would give for every offset, valid or invalid.

Today the fill walks blocks of offsets backwards. Each offset is looked up in tables keyed by prefix kind, REX kind, map, opcode, mod and reg. Where the form id is zero, DecideOne takes over. It handles a shift-only prefix by copying the next record one byte on, covers a doubled prefix and a prefix before a segment prefix, and otherwise calls Decoded, which ends in PartsOf. The forms know only five prefix kinds: none, 66, F3, F2 and F0. A segment prefix therefore always misses the form tables. As the comment I am adding puts it, that is about one in every 40 bytes of random input, and it lands on the tables.shifts branch, which is mispredicted there. VEX, EVEX and XOP leads always fall through to PartsOf, which is expensive, and so does a REX byte followed by another REX or a legacy prefix.

For segments, the simplest move is to make them a sixth prefix kind, SegmentKind, that reads like no prefix: PrefixSlotOf maps it to NoPrefix and PrefixBytes uses 2E as its representative. The vector index code then needs a matching mask. The segment bytes 26, 2E, 36 and 3E all fit the 001xx110 pattern, so an and with E7 compared to 26 catches them, and 64 and 65 match an and with FE compared to 64. The mask feeds both the prefix flag and the prefix kind lanes. I would rather do this than add a special branch, because the whole point is to keep these offsets on the branch-free path. The shifts fallback still covers a segment prefix before shapes the forms leave out.

For vector encodings, the exact decoding now has its own reader of VEX, EVEX and XOP in exact_vector_read.h, which the quick reading also uses. I will call ReadVector from a small VectorRecord and fill the OffsetParts directly. That is better than copying the logic, which would drift from the exact decoder. The lead byte is either first, or second after one prefix. After 67 it flips the address width and the record's addressWidth. After 66, F2, F3 or F0, or a REX byte in 64-bit code, it is refused and marked invalid. Other prefixes are not examined. A VectorElsewhere result means C4, C5, 62 or 8F begins a legacy instruction (as in 32-bit code), so I return false and let PartsOf decide. VectorInvalid gives a cleared record with OffsetInvalid. All of this happens only in the exact tables, the !Own case. The own tables have different semantics and I leave them alone.

For REX in 64-bit code, a REX byte followed by another REX or by a legacy prefix of the exact tables does nothing but move the parts. I can shift the next record in, the same as a segment prefix. LegacyPrefixes derives from the one-byte entries whose kind is Prefix, so it includes 67 as well as the segments.

It reads more cleanly if DecideOne takes a pointer to its own record rather than the record array plus an index. The caller passes records + low + j, and every shift of the next record uses here + 1. Reading code[at + 1] is fine because the last 15 offsets already go to PartsOf elsewhere. VectorRecord also assumes 15 readable bytes from the offset.

Tests should compare the filled records against per-offset exact decoding on inputs dense with well-formed and malformed VEX, EVEX and XOP. Those should sit behind nothing, a segment prefix, 67, REX, and the refusing prefixes, with REX bytes that a prefix voids, in 16-, 32- and 64-bit modes. Segment-prefixed ordinary instructions in random bytes should match too.